When the units-converter test finds the wrong pressure entry, it fails with four separate mismatches, one per field, and the reader has to piece the record back together. The check should compare the whole record in one assertion, so a failure shows every field side by side. Other tests across the suite are getting the same tidy-up.

Today TheConverterFollowsTheCurrentSet looks up "pressure" through the converter from sets.Converter(). It then checks name, baseUnit, currentUnit and displayUnit with four EXPECT_EQ lines. Together these describe one fact: what Pressure looks like under the current set, which should read Pressure, Pa, bar, bar. I want to tie the four fields together and compare them against a single tuple of the expected strings. A failure would then print both full tuples. I also need to include <tuple>.

I use std::tie so the test compares references to the struct fields and copies nothing. The expected side is a tuple of string literals. This relies on each field comparing equal to a const char*, and since the existing checks already compare against literals, that should hold. The brace initializer sits inside extra parentheses so the macro doesn't split it at the commas. The later check of currentUnit after SelectSet("US") asserts only one field, so I leave it as it is.